Two problems show up when guest code calls host functions through the call bridge.

First, a struct argument or result that contains another struct is passed wrongly. Its members are handed over as one flat list. For example, {S={T=ic}c} comes out as 8 bytes where it really occupies 12.

Second, a block that came from the host and is given back by the guest is not recognised as the host's own. Block faults cannot be pinned to the guest call that caused them.

Wanted: nested structs pass with their real layout. Host blocks the guest received are taken back as they are. Block faults name the guest's call site.

Today `PreparedCall::ffiType` builds a struct's libffi type from `type.members`, which holds the members already flattened, each mapped through `scalarType`. The comment there assumes flattened members classify the same way as the nesting. For register classification that may hold, but libffi also derives size and alignment from the element list. Flattening drops the inner struct's tail padding. {S={T=ic}c} becomes int, char, char: 8 bytes to libffi against 12 in memory, so copies and stack slots go wrong. I will recurse over `type.fields`, the members as declared, calling `ffiType` for each so inner structs get their own struct type. The ownership of the inner types needs checking: the recursive call creates them the same way as the outer one, so they should be kept alive the same way.

For blocks, `hostBlockFor` is changing so that it decides whether a block is the host's own from a record of host blocks handed to the guest. Before, it looked at whether the invoke is host code. It also checks the descriptor and invoke, faulting at a call site. So `callHost` has to pass `Cpu::instance().callSite()` for each block argument. That needs the Cpu header.

The record has to be filled wherever a host block crosses to the guest. In this file that happens in two places. One is a block-typed return from `callHost`: after `copyValue` has put the result in the frame, I record `frame.x[0]`. The other is a block argument in `frameFor`, when the host calls into guest code: I record the pointer that `arguments[i]` points to. Other crossings, such as blocks stored into guest memory, probably need a look elsewhere.

Tests should pin down the following:
- a nested-struct round trip whose size and field values match memory;
- a host block returned to the guest and passed back comes through as the same pointer;
- a guest block with a tagged or unreadable descriptor faults at the caller's site.